When several controllers are calibrated at once in one process (a rack started together), each library connection's open waits in line behind every other. Today every open holds one exclusive lock across the whole controller library call. If the system preempts one opener while it is inside the library, every other controller's open waits for it. Opens should run side by side, with no open held up by another. The existing guarantee must still hold: only the last connection to close releases the library's systems, and never while another open is in flight.

Right now a single std::mutex guards both the library's openSystem call and the openLibraryConnections counter. An open takes a unique_lock across openSystem and the increment. close() takes the same lock and calls releaseSystems only when the count is not above one. The destructor takes it to decrement. That rules out a release landing between another connection's open and its count, which is the hazard, because releaseSystems lets go of every system in the process. But it also makes every open exclusive against every other open, and opens never needed that. They only need to exclude a release.

This is a reader/writer shape. Opens take the lock shared and a release takes it exclusive, so I switch to std::shared_mutex. Because opens now increment concurrently under a shared lock, the counter has to become std::atomic<int>. The destructor's decrement no longer needs the lock at all. I considered keeping a plain int and adding a second small mutex just for the count. An atomic is simpler, and it lets close skip the exclusive lock entirely in the common case.

For close I want a decrement that happens only when others remain open. I'll write a leaveUnlessLast helper: a compare_exchange_weak loop that lowers the count while it is above one and returns false once it might be the last. close tries this first without any lock. If that fails, it takes the exclusive lock and tries again, because an open may have finished and counted in while close waited for the lock. Only if the second try also fails does close call releaseSystems, and it decrements only on success, as before. Under the exclusive lock no open can be between its library call and its count, so a count of one really means last. An open that starts after the check simply waits for the release to finish. An uncounted count of zero can't reach close, since the mode is Library only after a counted open. A close that fails keeps its count, so a later close can still release.

The tests should pin both sides. In one, an open is made to start from inside another open's library call. The inner open must finish without waiting for the outer one to return; a bounded wait catches it if it is held up. After both connections close, there must be exactly one release. The existing test, where one connection closes while another opens, should also close the second connection and check for a single release.